Clearing an area of statics is slow on large, long-lived statics files. Every block in the rectangle is first copied out of the data file into a buffer, and every record is then read and moved through generic byte helpers. Clearing should do less copying and per-byte work so it scales to big worlds. Results must stay exactly the same, and so must the errors reported for damaged index entries.

Right now cClear calls cLoad for each block, and cLoad goes through ReadData to copy the block's run into a ByteBuffer. The loop then reads each record's x and y with mTypes::Bytes2Long and moves kept records with mZedraConvert::CopyByteRange. That costs a full copy plus checked, generic helper calls for every record. EntryOf and SetEntry also go through the same generic converters. I want to read runs in place. A store method can return the entry together with a pointer into the read-ahead window or the pending data. A run too long for the window goes into its own buffer, so ReadData becomes a peek. cLoad then becomes a thin copy over this method, and it keeps the same offset/length checks and the same Corrupt message.

The pointer is only valid until the next call on the store, so cClear has to finish with a run before it touches anything else. A run whose length is not a multiple of kRecordBytes needs care. The trailing partial record should still go through the checked helpers, so it fails just as it does today instead of reading past the end. Tests should cover clearing with a truncated last record, with runs longer than the window, and with runs sitting in pending data. A benchmark generator for large files helps measure the speed.